Running `preset save` with the output path the same as the `--preset` file overwrites that preset file. The render command already refuses when its output is its input, and preset saving should refuse in the same way. It should print "refusing to write over the input" and exit with status 1, so the user's preset is not destroyed.

The render command already rejects an output that matches its input, both when the path is the same and when the output is a link to the input. The message is "refusing to write over the input" and the exit status is 1. Preset saving probably does not run that check against the file passed with `--preset`, so naming the same file twice overwrites it. The fix should reuse the existing render comparison, which probably resolves links, rather than compare path strings, so that a link to the preset is refused too. The check also has to run before the preset is read and parsed. Otherwise a broken input would fail with a parse error first.

The test is one more ErrorCase in the parameterized error table, named PresetOverItsInput. It passes DIR/corrupt.aupreset as both the output and `--preset`, and it expects the refusal message and exit code 1. Using the corrupt file pins down the ordering: the overwrite refusal must come before any parse error. It also presumably leaves the fixture file unchanged.